Emptying the recycle bins from the purge window fails on tables the running program itself holds open: the start-up tables and any window's copy. They end up reported as in use and are never compacted. The program's own tables should be packed anyway, and its handles should come back afterwards. It should refuse only when a window is mid-edit or mid-transaction on the table, or when another workstation holds it.

Today `empacarTabla` compacts a table by folder and name, and returns either an empty string or a reason. It knows nothing about the program's own open data sets. The start-up opens Clientes, CajaPago, CFDMail and others and keeps them, and windows clone them. When the purge window empties the bins, those handles count as "in use", so nothing of ours ever gets packed. I'll add a wrapper beside it. The wrapper walks `APPDATA().dataSources` and keeps the ones whose folder is `fs::equivalent` to the data folder. It then collects their live, open data sets whose name matches case-insensitively via `asciiUpper`. If any of those is in an edit mode or its source is in a transaction, it refuses before closing anything and names the table. Otherwise it saves each data set's state, closes it, packs, then reopens and restores state. After reopening it does `GoTop`, because record numbers change with the pack and a saved position would point at the wrong row. Reopen errors are appended to the reason rather than thrown, so every handle gets a try.

I'm avoiding the alternative of closing the whole application's tables. That would disturb unrelated windows. If another workstation holds the table, `empacarTabla` itself should report it, and our handles are reopened regardless. The caller in the purge window probably needs to switch to this function, which still needs a look. A test should cover several things. Clientes has two deleted rows and is held by the start-up set plus a clone; after the pack it has 2 records. CFDMail is held by a forked process and is named as in use. Clientes and CajaPago are not named. When an extra user is online, "&Proceder" refuses and nothing is packed.